Index keys can only name a single field of the table, so a dBASE-style key expression such as DTOS(BORN) cannot be used to build or open an index. Key expressions should be compiled like real dBASE expressions, so that files indexed on expressions work.

Today both TIndexFile and the table file default their key-source factory to NewFieldKeySource. Its TFieldKeySource trims the expression and looks it up as a field name, throwing UnknownKeyField otherwise. It maps C and D fields to string keys and N and F fields to float keys. It rejects string fields longer than 100 characters with IndexResultTooLong. Anything that is not a bare field name fails, so an expression like DTOS(BORN) is refused. I will point both defaults at NewParserKeySource from index_key_parser.h, which compiles the expression properly.

I will then delete the field source, its declaration and its doc comment in the key-source header, and the now-unused includes. I will also drop UnknownKeyField and IndexResultTooLong from the messages, since nothing will reference them. The parser probably reports its own errors, and that needs a check. The date-order test should open its index with "DTOS(BORN)" and still see keys ordered by day. The numeric and character tests should keep passing through the parser.